Several source and test files no longer match the project's configured formatter. Long calls, assertion chains and string arguments run past the column limit. Hand-aligned initializer tables have drifted out of alignment, and some lambdas and wrapped conditions are laid out differently from what the formatter produces. As a result, a format check on these files fails, and any later edit pulls in unrelated whitespace churn. The files should be brought back to the formatter's output, with no change at all to what the code or the tests do, so that future diffs show only real changes.

This test file exercises the JSON form of device configurations. One test decodes each model's default record and reads it back strictly. Another feeds random records of every accepted type code, at firmware versions 13 and 20, through `ConfigToJson` and `ReadConfigJson`, then compares the re-encoded bytes. The logic is sound. The problem is only layout. Several statements are wider than the formatter allows. These include the `ContextFor` call that builds the `LayoutContext` inside the type loop, the `uniform_int_distribution` cast in `Int`, and the `EXPECT_TRUE(check.warnings.isEmpty())` line with its streamed message. Other places are wrapped differently from how the formatter would wrap them, such as the `DecodeConfigImage` and `ReadConfigJson` assertions in the first test and the three-line `Leaf` helper.

In the lookup tables, two entries per line were aligned by eye. In the `MaxLength` table, the padding after the first column is uneven because `EitEventText` is longer than the rest. In the `RangeOf` table, some pairs, like `AitOrganisationId` and the date entries, are too long to share a line. The formatter cannot keep a two-column packing there, so it puts one entry per line.

I plan to run the formatter with the project's existing configuration rather than hand-editing toward something that looks tidy. Manual alignment is exactly what drifted in the first place. Changing the style settings so the current text passes would also be wrong, because it would loosen the rules for the whole project to suit a few files. The resulting layout may look heavier in places: a table of dozens of single-entry lines, and lambdas in the field-visiting helpers split over several lines. I accept that, because a stable, machine-made layout is the point.

The other files that drifted get the same treatment in the same pass. The command that applies and verifies a configuration has an over-long `DecodeConfigImage` condition. The config get and put commands have a wrapped ternary and a chained `LoadRecord(...).outcome` call. The helpers that flatten `DeviceConfig` through `VisitFieldPaths` have lambdas to reflow. The CLI, device list and rack tests have long argument lists and string literals. Handling all of them together means the format check passes across the tree, not just here.

The main risk is changing meaning by accident, so I check for things a formatter must not alter. Adjacent string literals must still concatenate to the same message. The expected-length message in the CLI test, for example, stays two literals joined before `.arg`. The `<<` chains after `ASSERT_TRUE` and `EXPECT_TRUE` must still attach to the same assertion. No table entry may be dropped or reordered in a way that matters. The `QHash` tables are keyed, so order is irrelevant, but every key and its range or length must survive unchanged. The conditional in `ReadJsonConfig` keeps its parenthesisation, and the assignment to `why` inside it stays where it is.

No new test is needed, since behaviour does not change. The existing suites are the evidence: the round-trip tests should still compare the same number of records byte for byte. The CLI tests should still see the same exit codes and messages. A clean run of the formatter's check mode over these files afterwards confirms the layout is stable.